The search benchmark does everything inside one long main: it sets up a scratch working folder from the supervised example settings, then times --reach over every row of the table, then runs the other checks. That makes it hard to read, and hard to extend with another timing pass or another way of reaching a row. The scenario and controller benchmarks are being tidied the same way. The benchmark should do exactly what it does now and print the same line, with setup and the all-rows timing standing as separate, named steps.

Today main calls ignorerSignaux and builds the examples path. It then clears a per-process folder in the temp directory and makes it. It copies Config.cfg and CHIP.INI from the supervised examples into that folder and makes it the current path. After that it loops over NB_LIGNES_TABLE rows, calls reach for each one with a shared SearchSettings and output streams, and records the wall and CPU time of the slowest row it found. It prints one summary line. Scratch setup, the timing loop and the later single-row checks all share one scope, so it is hard to tell which variables each part uses.

I will move the setup into an enterScratch function in the anonymous namespace. It takes the examples path, returns the scratch path and leaves it as the working folder. I will move the loop and its printf into timeEveryRow. I considered passing SearchSettings and the streams in directly, but that ties the timing loop to one way of calling reach. Taking a std::function from row name to status keeps it general, and main supplies a lambda that captures o, out and err by reference. That needs the functional header. Because the helpers now sit outside main's using-directive, rowName has to be qualified as borne::search::rowName. The later block that checks a row the mode never takes stays in main, and it still uses the same o, out and err. The scratch path is still held in main, probably for cleanup further down, which I should confirm.

Nothing in the behaviour should change. The same rows should be timed, and rows with a nonzero status should still be skipped. The slowest-row bookkeeping should match, and the format string should be identical. A test or manual run only needs to confirm that the printed "--reach, mode 0" line and the later checks come out the same as before.